The screen tour captures the main window, the panorama, the About box and the rest, but nothing from the new lens work. There is no picture of the Lens settings window, and no picture of the view after "Save as sphere" is chosen and the fisheye is transformed. Anyone checking the tour's screenshots cannot see the Lens window beside the fisheye with its circle and centre cross, or how the whole sphere looks when stretched over the window. The tour should capture both views and check a few telling colours in each. Afterwards it should put the program back the way it found it, so the later shots stay as they are.

Today Shoot settles the window, waits for Wine to hand over the drawing, and reads the area to capture from GetWindowRect of that one window. It then writes "x y w h" plus the colour spots into the request that the script picks up. That covers every shot the tour takes so far, because each one is a single window. The Lens window is different. It is a dialog, and the useful picture shows it together with the fisheye behind it, where painting.cpp draws the circle in yellow with a cross at the centre. So the rectangle has to be the union of two windows, while the settling still happens on the dialog.

I would rather not give Shoot a rectangle parameter at every call site. Instead I split it: ShootArea takes the window to settle and an explicit RECT, and Shoot stays as a thin wrapper that reads GetWindowRect and passes it on. The existing calls keep working unchanged, and the Lens shot uses UnionRect of the main window and the dialog.

For the spots I need to know where the yellow cross lands in client coordinates. The circle is the centred one, so its centre in picture pixels is (w−1)/2 plus a half-pixel to reach the pixel's middle. I scale that by the client size over the picture size and round with lround. The picture's size comes from the sample's JPEG header via DeclaredJpegSize; if the header has no size, I throw rather than guess. I sample 4 pixels left of the centre and 4 pixels above it, both on the cross's arms, not the exact centre, which may blend. Rounding could move these by a pixel, and the arms are probably thicker than that, but it is worth checking against painting.cpp. The third spot is the dialog's blue at 4,4 dialog units, left of the labels. I convert that with DialogRect so it holds across font scaling. Once the shot is taken I press Cancel and wait for the window to go, so nothing is applied to the lens.

The sphere shot follows the panorama. I post ID_SAVE_SPHERE, then ID_TRANSFORM, and expect black at the far left and right, since those sides lie behind the camera. I expect the middle to be lit where the lens looked. Afterwards I post ID_SQUARE so the save shape returns to the default. The About box comes next, so this matters less there, but any later step that saves should see the square again. One thing to confirm is that a second ID_TRANSFORM on the already-transformed view really re-renders from the fisheye in sphere shape. Otherwise the "sphere" shot just repeats the panorama. The spot checks as I've chosen them, black at both edges and lit in the middle, would pass either way, so this has to be confirmed separately.

The Lens shot has to come after the main window's "lit" shot and before the transform. At that point the fisheye with its circle overlay is what's on screen, and Show circle is checked by default according to the menu test.

The tour itself is the test here. The spot colours pin down three things: the cross sits where the centre formula says, the dialog paints its blue background, and the sphere view has black sides with a lit middle. The tour must also finish with the Lens window gone, or WaitUntilGone throws.